Many test fixtures copy the same code: save the program's app directory in SetUp, put it back in TearDown. This is repeated and easy to get wrong. In standalone tests, an early assertion return can skip the restore, and later tests then run against the wrong folder. The app directory should come back automatically, in every fixture, however a test ends.

Today VoicePromptsPlay stores platform::app_directory() in a savedApp string during SetUp, points the directory at NAV_PROGRAM_DIR, and calls set_app_directory(savedApp) in TearDown. Several other fixtures do the same thing by hand. ProjectImages is worse. It restores at the end of the test body, so an ASSERT_TRUE failure returns early and never restores. I want one small scoped helper that records the directory when it is built and puts it back when it is destroyed. A helper that only offers SetUp and TearDown hooks would still depend on every test reaching its end, so scoped ownership is the better fit.

As a fixture member, the guard is built before SetUp runs, so it captures the outer directory before SetUp changes it. In fixtures that also hold a TempDir, I declare the guard after tmp. Members are destroyed in reverse order, so the directory is restored before the temporary folder goes away. The ProjectImages test uses a constructor overload that saves the old directory and sets the new one in a single step. Fixtures whose TearDown did other work, such as DeviceDataTest and SQLiteTest, keep that TearDown and drop only the restore call. Every migrated test should leave app_directory() exactly as it found it.